Several test files are out of step with the project's formatting rules. The "io/Messages.h" include sits out of alphabetical order, and some calls to corvalen::ErrorSentence run past the line-length limit. The tests should read as if the formatter had just run on them, so that format checks pass and later diffs hold only real changes.

In this test file the includes list "io/Messages.h" after "io/SafeFile.h" and "io/SaveFaults.h". Sorted order puts it first among the io headers. Two assertions are too long for one line. One is a QCOMPARE of ErrorSentence against the expected "Cannot save" text built from the path and std::strerror. The other is a QVERIFY2 that checks the error sentence contains the refusal text and prints the sentence as its message. The cause is probably that the ErrorSentence calls were written in by hand and the formatter was never run afterwards. The same drift appears in the other tests and in the editor message-texts constructor.

I will only move the include and re-wrap these lines the way the formatter would. Tokens, arguments and assertion meaning stay the same. I will run the tests again after the re-wrap to confirm nothing changed in behaviour. A formatter check over the tree would stop this from coming back. Whether the repository already runs such a check still needs a look.